The test suites refer to the scratch folder helper under two names. Most tests say ScratchDir, an alias that two test namespaces each declare for fixture::TempDir, while other code already uses fixture::TempDir directly. This file also pulls the alias in with a using-declaration from legacy_test. Two names for one type make the tests harder to read and grep. Callers in other namespaces also depend on an alias defined somewhere else, which breaks easily. I want every test to name the fixture type directly and the duplicate aliases dropped, with no change in test behaviour.

Right now this file brings legacy_test::ScratchDir into scope with a using-declaration. That alias is just fixture::TempDir, declared in the legacy_test header, and the aiff_test header declares the same alias again. In this file the output-file tests, the FileStream read-only test, and the SameFile test each make a ScratchDir, then build paths with operator/ and write files through fixture::write_file. Those tests already call the fixture namespace directly for write_file and wav, so the alias is the only piece that hides the real type.

I could make the alias canonical instead and move it into the fixture header, so every suite shares it. But that still leaves two names for one type, and some code already spells out fixture::TempDir. The simpler and more consistent fix is to delete both aliases and write fixture::TempDir everywhere. The spelling is a little longer, but it is explicit and needs no namespace juggling.

Removing the aliases breaks every user at once, so each one has to move in the same change. That covers this file's using-declaration and its local variables. It also covers the SharedFolder member, the block-edge, read-back, probe and hostile-header tests, the AIFF refusal tests, and the disk-full helpers, where RunWithFileSizeLimit, ExpectRefusedWhenDiskFills and RunAndCheckKept take the type by const reference. Once the headers no longer declare it, I should grep for any remaining ScratchDir so no stray use is left to fail at compile time. I also need to check whether the file's includes bring in the fixture header directly, or only through the legacy test header. Either way it still works, but the dependency should be visible.

The change is only a rename, so no new test is needed. The existing suites should compile and pass unchanged. What matters is that each test still gets its own temporary folder with the same lifetime, and that nothing named ScratchDir remains anywhere, so the two names cannot drift apart again.